Copying a disc's folder into the user's target folder goes wrong in several ways. A source folder that cannot be read becomes an empty folder with no report. A new subfolder cannot be made inside a locked target folder. A file that already exists in another letter case is left beside the new copy. A disc folder may fail to merge because a file of the same case-blind name is matched. Read errors name the target path instead of the source. A cancelled copy is reported as a failure. The same link can be listed repeatedly. Names with control characters garble the progress label. Each of these should behave sensibly and be reported correctly.

Today `kopiereOrdner` takes the target subfolder already resolved. It creates that subfolder if it is missing and then walks `quelle->Entries()`. It never checks whether that listing failed, so an unreadable disc folder ends up as an empty folder in the target with nothing in `kopierfehler`. Unlocking happens only in `kopiereDatei`, through the `zielGeprueft` flag, the first time an existing file is copied. A folder that must create a subfolder before any file arrives therefore meets its lock still set. Every error goes through `melde` as `ziel->Path() / name`. A read or missing error on the source is thus reported under the target's path.

I want one object for each target folder to hold what is now spread across `zielGeprueft`, `gelesen` and the `vorhanden` map. That object, `Ziel`, holds the folder and a `neu` flag for folders this copy made, which are empty and need neither a listing nor an unlock. It also holds `entsperrt` and a lazily read map from each case-blind name to every spelling present. The current map uses `emplace`, so it keeps only the first spelling per key, and that may be a file. The merge then targets the file and reports "a file stands where the disc has a folder" even when a folder of that name exists in another case. Keeping a vector per key lets `ordnerName` prefer the exact name, then a folder or a link to a folder, and otherwise the disc's own name. `bereit()` unlocks once. `kopiereOrdner` calls it on the parent before `CreateAsFolder`, and `kopiereDatei` calls it before the first file that exists.

The discs assume a file system that ignores case. So after a file copies successfully, any other-case spelling in the target that is a plain file (not a folder or link) should go. This happens only after the new copy is whole, so a failed copy never loses the old file. On a case-insensitive target both names may be the same file, and `SameFileAs` guards against deleting what was just written. A failed delete is reported as a Write error on that path.

Reporting becomes public as `Melde(pfad, grund)`. The other file's link check calls it too, and it drops a repeated Link entry for the same path. Write errors carry the target path, while Read, Missing and Link carry `datei->AbsolutePath()`. `Cancelled` is not reported, since the user asked to quit. `zeige` passes names through `vela::Printable` when `IsPrintable` says a name would break the label.

At the top level the target folder can be large, so I avoid listing it. `Child` gives one lookup. If that finds a non-folder of a different spelling, I fall back to `ExactChild` of the disc name. A single file copied through `CopyFileOrFolder` gets the same one-lookup treatment, filling `namen` by hand and marking it read. Listing the source before deciding also handles the case where an entry vanished or became a file after it was listed. An empty listing plus `!Directory()` routes it to `kopiereDatei`, which reports it as missing.

Tests should pin down several cases. An unreadable source folder yields one Read entry with its source path and no target folder. A locked target gains a new subfolder. `Foo.txt` replaces an existing `foo.txt` on a case-sensitive target and survives on a case-insensitive one. A disc folder merges into `DATA/` when both a file `data` and a folder `DATA` exist. A cancelled copy adds nothing to `kopierfehler`. The same link is reported once.